When the stress engine returns a nonzero result code that has no known message, a multi-seam run aborts ("Calculations aborted ...") but shows the user no message box. The failure looks silent. Every failed run should show exactly one error box. For an unrecognized code, the box should say that the calculation failed and give the result code (for example, code 7), so the user knows something went wrong.

The table-driven test FailuresLeaveTheProjectAndTheDialogAsTheyWere currently covers a code-7 case, CodeWithoutMessage. It expects the engine to be called and the aborted line to be logged, but no message box to appear, because its expected message is empty and the check branches on that. This records the gap. Code 12 maps to the SOR maximum-iterations text, but an unmapped code produces nothing for the user. The fix belongs in the error-reporting path of the solution module. When a code has no mapped text, it should fall back to a generic "Error in Solution Module: The calculation failed (result code N)." text instead of showing nothing. The explicit messages for known codes and for a missing engine should stay as they are.

With that fallback in place, no failure case leaves the message list empty. So the test can drop the empty-message branch and the "" for none comment, and always assert that exactly one box is shown and that its prompt contains the expected text. The code-7 case should pin down the exact wording, including the code number, so the fallback can't quietly go back to silence. Other test files also need updates: one fixture header is renamed to parm_dialog_fixture.h, and ConnectWindows takes an extra argument. Those are probably unrelated to this behavior, but they need to build.